The quote list screens (my-stocks, ranking table, domestic index) each carry their own copy of the same logic. Each builds and copies its request text with its own overflow check. Each fills stock rows from a reply, including the "-" shown when there is no opening price and the price colouring. Each converts a row to its code.market form, and each opens a full-screen child window. The copies have started to drift: they convert text differently and check empty text differently. I want the my-stocks window to use the shared behaviour, so a fix lands once, with no visible change for users.

Today `CMyStockWnd::BuildRequest` builds its request by hand. It copies the stored list, turns each ',' into '|', and counts the items as it goes. It then appends "&count=", "&code=" and "&field=" after `paramText`. If the text would not fit in `capacity`, it refuses to send, because a cut code list would drop stocks from the stored list when the reply comes back. The ranking and index windows do the same final step with their own copies: check the length against capacity, memcpy, return 1. I want one copy helper, `CopyRequest`, that keeps the "send nothing rather than a cut request" rule. I also want a `BuildMyStockRequest` builder beside the other request builders in QuoteRequest. It has to give exactly the text the loop gives now, with the same count, pipe-joined codes and field list. The empty-list guard, which shows the message and returns 0, stays in the window before the call. I keep the comment about the cut list at the call site, because that is where the risk matters.

In `OnReply`, each row is built inline. The name and code are widened through a local `Wide` helper, in the plain colour `GetColor(14)`. The latest price is coloured by `ChartPriceColor(field 6, field 2)` unless field 5 is zero, in which case it shows "-". Change and percent are coloured by sign, and the market is set from field 7. The ranking table has an almost identical loop. I am moving this into `CQXTableWnd::AddQuoteRow`, which the ranking table will call too. In the base, the open/latest rule sits in a shared `LatestPriceCell`, and the index screen uses it for its against-close columns. My reading is that `ROW_OPEN`, `ROW_PREV_CLOSE` and `ROW_LATEST` stand for fields 5, 6 and 2, and that `NAME_COLOR_INDEX` is 14. I still need to confirm those constants, because a wrong index would miscolour every row without any error. After this, `Wide` has no callers here and can go. The walk to row `r` from `order` stays as it is, and only the row building changes.

`RowCodeMarket` is defined twice, here through `Narrow` and in the ranking table through `WideToAnsi` with manual frees. Both give code + "." + market. I am moving it to `CQXTableWnd`, where it uses `Gb`, and deleting the copy here. `SaveMyQuotes` keeps calling it by the same name. I should check that `Gb` and `Narrow` convert the same way for codes and markets. Those are plain ASCII, so it probably makes no difference. `Narrow` is still defined in this file, so I need to check whether anything else uses it.

`OpenEditor` gets the work rect from the window manager and creates the editor over it with style 0x80000000u. It then calls `ShowWnd(-1, nullptr, nullptr, 1)`. The sort-parameters window in the ranking table does the same thing. A shared `RunChild` should do exactly that and nothing more. The ownership rule stays as it is: this window releases the child when the child's close arrives, and never releases it anywhere else.

One edge case is the header: the file needs QuoteRequest.h for the new builder. Another is how the helper handles an empty built text. The other windows returned 0 when the text was empty. Here the list was already checked, so that path should not happen.

Tests should check that the my-stocks request text is identical for one item and for several, including the count. They should check that a request which does not fit returns 0. They should check the latest cell shows "-" with the plain colour when the open price is zero, and that `RowCodeMarket` gives "code.market" and an empty string for a bad row index.